Saving settings always adds the two check options (ignore quoted lines, include Cc/Bcc) to the settings file, even when nobody ever turned them on. Users who never touch those options should get their file back byte for byte as it was. An option that is set, or that the file already holds, must still be written.

Right now SavePatterns calls store.Write for Check\IgnoreQuotedLines and Check\IncludeCcBcc on every save. So a file that never held them gains two Boolean:False lines at CleanUp, and a first-use file grows the same way. The cause is an unconditional write of options that the original file layout did not include. IniStore has Read but no way to ask whether a key exists. I'm adding Has(section, key) on top of FindEntry and JoinedName. I'm also adding WriteOption, which writes only when the value differs from the given "off" value or when the key is already stored. I considered skipping the write when the value equals false. That would leave a stale True in the file after the user switches the option off, which is why the "already stored" condition matters.

Tests need to pin down several cases. An option that is off and absent stays out of the file. An option that is set is written. Turning a stored option back off rewrites it as False rather than dropping it. The existing exact Serialize expectations lose their trailing Check lines. The settings-file round trip now expects identical bytes. The first-use file is exactly the pattern lines plus Associate and Header. The setup dialog case that cancels expects no Check keys at all.